When the program quits, the language servers it started are not waited for at the very end. A server that is still shutting down may be cut off or outlive the program, and one that ignores the request to stop may simply be left running. The program's end should wait for every server it started, and kill any that outlast a grace period, so that quitting never leaves stray server processes behind.

The manager is the only place that starts and ends server processes. It owns them through entries in the `Lsp` entity, and that entity lives only as long as the app. Once the app is torn down, nothing is left holding the processes, so probably nothing waits for them before the program returns. I want a record of the started processes that survives the app. The entry point installs it as a global and keeps its own copy. Both handles share one `std::shared_ptr<std::vector<ServerProcess>>`, so the copy still sees every process after the global is gone. The entry then waits on that copy with `client::await_exit`, which kills whatever outlasts the grace period. If the global is absent, as in tests or other embeddings, nothing is recorded. That keeps the manager usable without an entry point that cares.

A long session can restart servers many times, so the list must not grow without limit. Each add therefore first drops processes that are already reaped. The client's process owner must also notify `shared->reaped` after reaping, and the waiting can build on that. The manager's header comment needs a note that the program's end waits for the servers.

Tests should pin down three things. Reaped processes are pruned on add. A server that exits promptly is waited for. A server that ignores shutdown is killed after the grace period rather than blocking exit.